CLI commands can't be exercised in tests today. Every command context builds its own real event loop, opens a real system keyring and talks to a real IMAP server, with nothing a test can swap out. We want command-level tests that drive a command end to end against a scripted server, with passwords kept in memory and a manually stepped loop, and without touching the keyring or the network. Normal CLI runs must behave exactly as they do now.

Right now CommandContext holds an EventLoopScheduler by value and hands it to AppServices. When model() first builds the controller, it always creates a fresh KeychainStore and a fresh IMAPMailServer. Both scheduler() and runUntil() are tied to that concrete loop, so a test has no seam. I'll give the constructor an optional bundle of services that defaults to empty. It carries a Scheduler pointer, a runUntil callable, a credential store, a mail server and a Gmail-host predicate. An empty bundle falls back to the owned loop, which I rename loop_. The keyring and IMAP defaults are still built lazily inside model(), not in the constructor, so a command that never needs them never opens a keyring connection. isGmailHost only overrides the default when one is given.

Because scheduler() now returns the abstract Scheduler, callers that relied on EventLoopScheduler need a look. runUntil has to run through a callable because a manual test scheduler steps differently. So ManualScheduler gains a runUntil that drains queued work and fires timers in order until done() holds or nothing is left, and returns done(). A test should pin down that runUntil returns false rather than hanging when work runs out. It should also check that an interrupt still ends the wait, and that a default-constructed context behaves as before.